Fleet backups and restores currently decide which file belongs to which access point by the MAC address that the inventory, discovery or the list recorded earlier. Addresses move. If two access points have swapped IPs since then, a restore pushes the wrong configuration, and a backup overwrites the wrong file. If one MAC address answers at several IPs, one file ends up serving or overwriting all of them.

Files should be named and matched by the MAC address each access point reports during the run itself. Any target whose identity is doubtful should be left untouched. Each result should say why it was refused.

Today the UI side builds a backup file name from the list's MAC text. MacFileDigits checks that the text is 17 characters and parses it as pairs. It then formats the address in the list style and strips the dashes to get twelve digits. The fleet runner itself has no idea of identity. A CFleetTarget carries m_strMac "as discovery or a backup file told it", and CFleetResult only echoes a MAC string. So a job that writes or reads a per-AP file trusts whatever the caller believed beforehand. That belief is exactly what goes stale when DHCP leases shift or two units trade places.

The fix is to ask every target for its MAC address first, decide for the whole fleet at once, and only then run the real job on the targets that pass. Deciding fleet-wide matters. A duplicate only shows up when all reports are compared, so a per-job check cannot detect it. That is why I want a two-pass runner, RunFleetByMac, built on the existing RunFleet rather than a check inside each job.

The rule lives in a pure function, CheckFleetIdentities, so it can be tested without a network. A report that does not parse as six colon-joined pairs, or no report at all, is Unread. A parsed address seen at two or more targets makes every one of them SharedMac, and each lists the others' addresses in target order. Shared takes precedence over any expectation. Otherwise, a non-empty m_strMac that parses to a different address is MacMismatch, with the expectation kept as given. An m_strMac that is not a MAC address at all also counts as a mismatch, since it cannot be what the device reports. Comparison goes through CMacAddress values, so the case of the hex digits does not matter.

Parsing needs care. ParseMacPairs with a stride of 3 presumably does not check the separator itself. So I check the length of 17 and require ':' at every third position, which rejects dash forms like "00-90-D1-00-00-0B". The canonical text for m_strReportedMac and the file name both come from FormatHexBytes, with and without separators, so the UI no longer needs its own digit-stripping.

One subtlety is that RunFleet fills m_strMac from the target when a job leaves it empty. I therefore capture the identify job's reported MAC into m_identity.m_strReportedMac inside a wrapper before the runner can overwrite it. Refused targets get a row from fnRefuse on the calling thread, with m_identity attached afterwards. Confirmed targets run fnJob with m_strMac replaced by the reported text. The job should still re-read the MAC before writing, since the device at an address can change between the two passes.

Elsewhere, the view replaces MacFileDigits with a helper that joins the folder and FleetBackupFileName of the reported MAC. It gains statuses for refused rows and missing files, and stops carrying the old pre-computed member fields. Tests should pin down a three-way share with its others lists and an expectation that is overridden. They should also cover case-insensitive agreement, a swapped pair of expectations yielding two mismatches, nullopt, truncated and dash-separated reports as Unread, and a garbage expectation as a mismatch.